A single peer can flood the server with drawing lines, bytes, or repeated Clear all faster than anyone draws by hand, and today nothing limits that. Each peer's flow should be capped with sensible defaults that an operator can tune or turn off from the command line: --rate, --burst, --rate-bytes and --clear-interval. A peer that goes past the caps should be slowed down, not dropped, and the server log should say when that happens.

Right now ServerSettings holds the state directory, client limits, web options, keys, TCP allow ranges, peer line rules and the control socket, and nothing about how fast one peer may send. I want four whole-number settings on it, each with a default well above hand drawing: 500 lines a second, a burst of 2000 lines, 262144 bytes a second, and 5 seconds between two Clear all from one peer. A value of 0 turns that one off. The limiter and the session want them as one value, so I give the struct a small flowLimits() accessor that packs them into FlowLimiter::Limits. That keeps the settings file from needing to know how the limiter works. The header comment that lists the options gets the four new ones too.

Parsing goes through a shared helper that reads a whole number from 0 up to a high cap. A negative number, a decimal, an exponent or a suffix like 256k is rejected with a message that quotes the bad text. Giving one of these options twice has to be refused like the others. They belong to --server only, so using one with --host must fail. The tests should pin those errors, the defaults, and that given values reach flowLimits(). The room log's throttle messages read their numbers from the same limits, so the text matches what the operator set.